Painting a cached layer through a QPainter that is not drawing on a raster QImage in the chunks' pixel format should not crash or corrupt anything. Today the fast path that writes directly into the target image assumes every caller has checked this. Painting onto a widget, a pixmap, a printer, or an image in another format should simply fall back to the ordinary drawing route.

Right now plainImageOf returns nothing if the painter has clipping or its opacity differs from 1.0. Otherwise it takes the engine's paint device and static_casts it to a QImage, trusting a comment that says the caller has already ensured a raster image in the chunks' format. LayerCache::paint calls it with only the painter, so that promise hangs on whatever the callers do. If the device is a widget, a pixmap, or a non-raster engine, the cast reinterprets an unrelated object and we write through bad memory. A format mismatch would mean copying chunk pixels in the wrong layout. The painter might also have no engine at all. I'd rather have the function check these things itself than keep relying on every call site. That means making sure the engine exists and is QPaintEngine::Raster, the device exists with devType QInternal::Image, and only then casting and comparing image.format() against a format that LayerCache::paint passes in from current.format. The clipping and opacity tests stay as they are.

I'll rewrite the comment so it states these conditions as things the function checks. I should also look at the callers to see whether any guard of their own is now redundant, though leaving one in does no harm. Tests should paint a layer into a QPixmap, into a QImage of a different format, and into a matching raster image. The first two should give correct output through the general path. The last should still take the direct path.